The memory-exhaustion tests each carry their own copy of the failing allocator: a replaced global operator new and delete, a countdown counter, arm and disarm helpers, and a sanitizer check. The copies have already drifted apart. They disagree on whether the counter is per thread and on how a thread-sanitizer build is detected. Tests also reach members through separate store and share entry points and separate support headers. I want one allocator and one sanitizer rule shared by every exhaustion test, and all member calls made through a single test-facing surface, so the suites stay consistent.

This file defines its own failure injection. It has a thread_local countdown, `allocationsBeforeFailure`, and `NextAllocationFails`, and it replaces every global operator new, new[], nothrow and sized-delete variant, pairing malloc with free. It suppresses g++'s -Wmismatched-new-delete warning, and its `ArmFailureAfter` and `Disarm` also drive `posix::SetAllocationFailureCountdown` outside Windows. The enumerator out-of-memory test holds nearly the same block, but there the counter is a plain global rather than thread_local. That file also treats both `__has_feature(thread_sanitizer)` and `__SANITIZE_THREAD__` as meaning the sanitizer owns operator new, while this file checks only the clang feature test. Under g++ with ThreadSanitizer, this file would probably still try to replace operator new. That mismatch is exactly the kind of drift I want gone.

The underlying cause is duplication of something that is global by nature. Replacing operator new is a program-wide act, so it should live in one place. Having several translation units each define it is fragile, and if two of them ever end up in one binary there would be conflicting definitions. I'll include a shared header from both exhaustion tests, which is my name for it, `failing_allocator.h`. It supplies `ArmFailureAfter`, `Disarm` and whatever replacement the build allows. I'll settle on the stricter sanitizer detection that covers both compilers. I'll keep the counter thread-local, because the store tests arm it on the test thread and shouldn't be tripped by allocations on other threads.

Rather than keep a preprocessor macro for the skip in `MemoryExhaustionOnAttach`, I'll have the shared header expose a constant, `kOperatorNewCanFail`, and test it with an ordinary `if` before `GTEST_SKIP`. Both branches then compile in every configuration, and the test reads the same as any other runtime condition. The skip message stays as it is. The body that follows stays as it is too: arm at zero, call `ItemsCount`, disarm, expect E_OUTOFMEMORY, then add an item.

The other half of the change is where members are called. This file calls `store::PutUniqueKeys`, `store::Add`, `store::PutItem`, `store::PutKey`, `store::ItemsCount`, and `share::Connect` for the connection case. I'll point all of these at one `members::` namespace, pulled in through `members/items.h`, `members/keys_and_modes.h` and `members/sharing.h`. `member_calls.h` replaces `store_test_support.h` for helpers such as `AddOk`. The key-members test, the compare-mode model test and the enumerator test need the same renames. The enumerator test also moves into `korvo::testing` and uses the shared `AddText` and a `CountingObject` helper instead of its local ones. Whether each `members::` function really forwards to the same implementation the old call reached still needs a look in the headers, because any behavioural difference would be hidden by the rename.

Some edge cases carry over and must survive. The countdown must still fail at exactly the armed allocation and then keep failing, as the old `NextAllocationFails` did once it reached zero. A zero-size request must still get a real block. Disarming must reset both the C++ counter and the runtime countdown on non-Windows builds. The snapshot struct, the case list and the `failAt < 200` loop in this file stay unchanged.

For verification, the existing suites are the pin. `FailsCleanlyAtEveryAllocation` must pass for every case and every fail point, returning E_OUTOFMEMORY with the snapshot unchanged. The attach test must still skip under a thread-sanitizer build and pass elsewhere. The enumerator test must still see no leaks and no stray module lock. I'd build once with g++ under ThreadSanitizer specifically, since that is the configuration where this file's old detection was weaker.